The watch simulator used in our tests can't yet exercise two things the real line can throw at the program. First, a status reply at the frame-size limit. We need one padded to exactly the longest payload a frame may carry, and one padded a byte past it, so we can check the program accepts the first and rejects the second. Second, a line that carries random noise continuously between frames, not only just before a reply. Please add faults for these, selectable by name as "long-status", "oversized-status" and "noise". Tests should also be able to tell how much noise was actually written.

Today the simulator knows five faults: silent, no_status, short_status, garbage and checksum. garbage only puts random bytes in front of each frame, so the line is quiet between replies. The status reply is either the normal five bytes (kReplyStatus, 0x00, 0x01, 0x00, 0x00) or the short_status variant. That leaves two gaps. Nothing tests how the program behaves at the payload size limit, and nothing tests resynchronisation on a line that is dirty all the time.

The padded replies are the easy part. For long_status and oversized_status I keep the normal five-byte status reply as the prefix. I pad it with a recognisable filler byte, 0x5A, up to kLongStatusPayload, which is 5120, the longest a frame may carry. The oversized case gets one more byte. Both go through the existing reply(), so framing and checksum stay as they are. The only thing that differs is the length, which is what the tests should pin: 5120 accepted, 5121 rejected.

Noise needs its own thread, because it has to happen whether or not a command arrives. I considered emitting noise from serve() between reads. But serve blocks in terminal reads, so noise would stop whenever the program is silent. A separate make_noise thread runs only when has_fault(WatchFault::noise) holds at start(). It writes a kNoiseBurst of 64 bytes every kNoiseInterval, which is 1 ms. The wait is a condition variable on noise_mutex_ with a stop_noise_ predicate, so stop() can wake it at once rather than sleeping out the interval. stop() has to stop and join the noise thread before cancelling reads and joining the serve thread. Otherwise a burst could be in flight while the terminal is torn down. The header also needs <condition_variable> available and the new members.

Interleaving is the main edge case. A burst written in the middle of a frame would make every reply corrupt, which is not the fault I want to model. So each burst is generated and written while holding write_mutex_, the same lock reply and send_raw use, and whole bursts only ever fall between whole frames. next_random() mutates random_state_. Filling the burst under write_mutex_ keeps that consistent with the other writers, and they probably also draw random bytes under that same lock, which I still need to confirm. If nobody reads the line, a write would block. I therefore give bursts a short kNoiseWriteLimit of 20 ms, against kReplyWriteLimit for replies, and simply drop a burst that can't be written. I must not hold noise_mutex_ across the write, or stop() would stall behind it. So I unlock around the write and relock to count.

For tests I expose noise_bytes(), which returns noise_bytes_ read under noise_mutex_ and grows only by bursts that were actually written. A test can wait until it is nonzero before checking that the program still completes its version and status exchange. parse_watch_fault needs the three new names. Tests should cover all three parses, a long status that is accepted, an oversized one that is rejected, and a noisy session that still succeeds with noise_bytes() above zero.